In the archive browser, files can be dragged out of the file list and opened from its context menu, but folders cannot. Dragging a folder from the folder list does nothing, and the folder list's context menu has no "Открыть" item. I want a folder dragged out to arrive at the drop target under its own name, with its files and all subfolders, and nothing else. For the root, use the archive's name. "Открыть" on a folder should copy it into the temp area and show it in the desktop file manager. Entries whose names would escape the folder must be reported, not written.

Right now `ShowContextMenu` only creates the "Открыть" action when the menu is not for the folder list, and then it calls `OpenEntry(Page->SelectedEntry())`. `ContextEntries` already knows how to gather every entry under the selected folder for "Извлечь в…", but that loop is inline and tied to the page's current selection. The folder list's model is a plain `QStringListModel` and the view's drag-drop mode is never set, so its rows never start a drag. The browser has nothing it could hand over as drag data for a folder anyway.

I'll move the loop into `EntriesBelow(Folder)`, which takes a folder path, and have `ContextEntries` call it. A drag starts from a model row and not from the selection, so both the drag and "open" need the entries for an arbitrary path. On the page side, the folder model becomes a small subclass. It drops the drop flag from rows, adds the drag flag when the page's `FolderDragData` callback is set, offers copy-only drags as `text/uri-list`, and asks the callback for the row's path through a new `FolderPath(Row)`. The browser has to assign that callback where it sets up its pages. That wiring and the header declarations for `EntriesBelow`, `OpenFolder` and `FolderDragData` still need adding. A pack page leaves the callback unset because it takes drops instead.

For the drag, I won't extract everything up front when the mime data is built. I'll pass a lambda to `TDragOutMimeData`, the same mechanism the file drags probably use, so extraction probably happens only when the target asks for the URLs. A drop can come after the archive has been closed or swapped, so the lambda captures `FGeneration`. If `BSA` is gone or the generation differs, it throws a file error that the mime data reports through `ShowError`. Each entry goes into a fresh `FDragOut->NewFolder()` under `Own + '\\' + the name relative to Folder`, using `ExtractFileBelow`. I expect that call to refuse names that climb out of the base, such as `textures\..\..\up.dds`, by throwing `TFileError`. I catch those per entry, so one bad name doesn't drop the rest. The failures are collected and shown once, capped at the first 30 lines. The single URL returned is `Base/Own`.

Edge cases come next. The root's path is empty, so `chopped` must take 0 characters there and 1 otherwise. The last component is whatever follows the final backslash. If it comes out empty, the name falls back to `QFileInfo(BSA->BSAPathFileName).completeBaseName()`. An empty folder gives no entries and returns nullptr, so no drag happens.

For "Открыть", I reuse `ExtractEntriesTo` into `FHost->TempFolder()`, which keeps the archive path. The path to show is Temp plus the folder with backslashes turned into slashes, with the trailing slash chopped only when something was appended. For the root that is just Temp. The test's `prog/Temp/textures/sub/d.dds` suggests Temp already ends in a slash. `OpenWithDesktop(Path, Temp)` does the showing, and I'm probably passing Temp as the bound it checks against. I'll return the path so a test can compare it with what the desktop was asked to open. The menu branch then picks `OpenFolder(Page->SelectedFolder())` or `OpenEntry` depending on the list.

The test should build an archive with a nested file, a sibling folder and an escaping name. It should check that the folder row is drag-enabled and that the mime data yields exactly one URL named `textures`. The files next to that URL should be only `textures/a.dds` and `textures/sub/d.dds`, with the right contents. There should be exactly one message, mentioning `up.dds`, and no `up.dds` anywhere under the working directory. Then `OpenFolder("textures\\sub\\")` should open exactly the returned path and leave `d.dds` under Temp at its archive path.